The command line only takes include directories, a compile database, a compiler to query and verbose mode. There is no way to send the include graph to a file, choose the output format or the layout engine, draw it as a tree, limit the scan depth, stop at chosen headers, skip paths, decide how system headers are handled, or thin out repeated warnings. Users need these to get a readable graph of a large project.

Today CommandLine holds the search-directory lists, the compile database path, the query-compiler choice, the verbose flag and the positionals. It is filled from a table of value options whose store functions return nothing, so a bad value cannot be reported. I am adding fields for the output path, the format and engine (both defaulting to "dot"), a tree flag, a ScanOptions for --max-depth, --leaf, --exclude and --system, and a WarningSink::Mode, which defaults to kAll. Keeping the scan settings in one ScanOptions struct lets me hand it to RunState as a unit, because the scan's caches depend on it. That is cleaner than spreading loose fields across the scan code. The header therefore includes scan_options.h and warning_sink.h.

Store functions now return an error string. That lets --max-depth reject text that is not a whole number or is negative, and lets --system and --warnings reject words outside their sets. The parse comment must now say the value can follow a short option's name or a long option's '=', and that a value the option does not take is an error. With -o, every positional becomes a start header. Tests should check "-Tsvg" and "--max-depth=2", rejection of "-1" and "2x", each --system and --warnings word, and the defaults when no option is given.